In the Preferences AutoDetect links grid, a Show Title typed with spaces before or after it is compared and stored exactly as typed. Detection trims the titles it finds, so such a link can never match. It can also slip past the duplicate check. Typed titles should be trimmed before both steps.

Right now sgAutoDetectLinksValidateEntry compares NewValue as typed, case-insensitively, against column 0 of every other row. If nothing matches, it writes NewValue.toLower() into the cell. Blanks around the typed value survive both steps. So " beta" does not equal an existing "beta", and the duplicate check lets it through. The stored title keeps its blanks, and since detection trims the titles it finds, that link can never match anything. The fix is to trim once at the top, into a local title, and use that for both the comparison and the stored value. That way the check and the stored cell always agree. Trimming only at save time would still let the grid accept a duplicate it shows as distinct.

Still, the save path should also trim on its own, because edits may arrive other ways. It should also judge titles against the final set of links, so that a chain of renames or a swap through a temporary title is not refused. Tests should check three things: a title typed with blanks is stored trimmed; a padded duplicate of an existing title is refused; and renamed titles are checked against the links the save ends with.